The main window has no way to open the log viewer. Ctrl+L opens recording settings, but there is no matching keyboard shortcut or command-row button for browsing logged data. Users need a Ctrl+V shortcut and a command button that open the log viewer, just as the other settings dialogs open.

MainKeys::Form_KeyDown matches Ctrl letters against a short chain of checks: 'D' for shutdown settings, 'L' for recording, 'S' for options, and others earlier in the chain. Each match calls `run` on a callback the window wires up. xCtl_Button2_Click does the same for button indices, and the fan and pump indices pop up output menus. Nothing reaches a log viewer. The simplest fix follows the existing pattern. I add a 'V' check next to the other Ctrl letters and a button index check next to kRecordingButton. Both call a new openLogViewer callback through `run`, just like their neighbours, so no special dispatch is needed.

The index has to fit under kCommandButtons, which is 7. Index 6 is the last free slot, so no constant has to grow. Beyond this file, I need to declare the callback and the index constant, wire the callback at startup (probably the tray too), build the button in the command row, and widen the FrmMain range test. The key test should check that Ctrl+V dispatches and that a plain 'V' with no modifier does not. It should also check that button 6 reaches the same callback and that the logged order comes out right.